GameEngine holds a heap-allocated block of per-round, per-operator tables: quantities and costs for each of the four transport modes, plus transport and stock-transfer costs. These are only needed while one operator's round is being settled, because everything that accumulates already lives in the board's cells. The engine should keep only what must outlive a call: each round's demand values and the units served to each operator. It should be smaller and simpler to reason about, and game behaviour must not change.

Today GameEngine owns an Arrays struct through a unique_ptr. Besides dem, sorteio, desvio and uso, it carries quantity and cost (four tables each) and ctransp and cesttran, all sized MAX_ROUNDS + 1 by MAX_OPERATORS + 1 doubles. That bulk is probably why the struct went on the heap. In SettleOperator, quantity[mode][r][o] is filled from matpri and zeroed when an order is rejected. It is then added into quanto at column r0 + LeadTime(mode), so the result lands in the board. The slot for a given round and operator is never read outside that one settle call, and that matters for the design.

So I make the per-settle values locals in SettleOperator. Quantity becomes a four-element std::array that is zero-initialised on every call, with one entry for air, road, rail and waterway. That keeps the existing At(static_cast<int>(mode)) indexing and the rejection path that sets an entry to 0. The cost, ctransp and cesttran tables should become locals in the same way. I still need to look at every reader of those tables in the rest of SettleOperator and elsewhere, to confirm none reads an earlier round's slot. Once only the small arrays are left, they can live inline as dem_, sorteio_, desvio_ and uso_. That removes the unique_ptr, the Arrays struct, the ByRoundAndOperator alias and the <memory> include. I could keep a slimmed struct on the heap, but it would add indirection and buy nothing.

Uso(op) now reads uso_ directly. uso_ must stay a member because it accumulates over the game. GenerateDemand and ReviseDemand switch to the members with the same arithmetic. Without the unique_ptr, the engine's copy and move behaviour may change, and I should check that no code relied on it being move-only. Tests should pin down several things. Demand values written to the demanda cells must be unchanged for a fixed seed. A rejected order must add nothing to quanto. Lead-time columns past rounds_ must be skipped. Uso must keep accumulating across rounds.